When the saved host list (the profile file) is a symbolic link, for example one kept by a dotfile manager, saving it replaces the link with an ordinary file. The link to the real file is lost, and later edits no longer reach it. Saving should leave the link alone and update the file it points to. This should apply to every atomic write, not only the profile.

WriteFileAtomic puts the data in a temporary file in the same directory as the path it is given, flushes it, and renames it over that path. If the path is a symbolic link, the rename puts a regular file where the link was, and the target is never touched. The fix belongs in WriteFileAtomic, not in the profile code, so every caller gets it. Before making the temporary name, I resolve the path. I lstat it first. Only if it really is a link do I take realpath of it and use that as the path. Because TemporaryNameFor builds its name from the directory of the resolved path, the temporary file lands next to the target, and the rename stays within one directory. If lstat fails (say the file does not exist yet) or realpath fails (a dangling link), I keep the path as given. That means a dangling link still gets replaced. realpath hands back malloc'd memory, so I free it once it is copied. Calling lstat directly bypasses IFileSystem. I should check whether the other IFileSystem implementations can live with that.

The header comment on WriteFileAtomic should say that links are followed. The copy routine that replaces atomically "as above" probably goes through WriteFileAtomic, but that needs a look. A test should save the profile through a link, then check that the path is still a link and that the target holds exactly the new list.